This editor source no longer matches the project's formatting style, and neither do several sibling editor sources. Some lines run past the column limit: field definitions, the dataChanged handler and the SQL built in loadRange. The project includes are also out of sorted order, with session/LoginState.h ahead of rights/RightsChecks.h. Mixed layouts make reviews noisy and let later formatting passes produce unrelated churn. I want the file brought in line with the shared style so automated format checks stay clean, with no change in behaviour.

Right now the constructor of HotKeyEditor registers its fields with addField calls. Several of them, the COMMAND, CTRL and SHIFT fields, fit on one line only by going past the width the rest of the code base keeps to. The dataChanged connection wraps its lambda in a way the formatter would not produce. Its body is indented one level short, relative to where the formatter puts a lambda passed as the last argument after a broken argument list. The static inputs list is also split across two lines for no reason. In loadRange, the ternary that builds the WHERE clause and the SELECT concatenation passed to m_rows.load both overflow or break in odd places. The include block lists depotrix/shell/session/LoginState.h before depotrix/shell/rights/RightsChecks.h, which is not alphabetical.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, or they went through it under different settings. Nothing is functionally wrong. The cost is that the next person who runs the formatter on this file gets a large unrelated diff mixed into their real change. A format check in CI would also flag the file.

I could hand-wrap only the lines that visibly overflow. That leaves the lambda indentation and the include order inconsistent, and the formatter would still rewrite them later. I could also wrap the handler in formatter-off guards. That just hides the drift. The cleaner route is to run the project's formatter, probably clang-format with the shared configuration, over the whole file and accept its output. That gives me sorted includes, addField calls broken after the opening parenthesis with the designated initialiser on the next line, and the lambda body re-indented under a broken connect call. I should do the same across the sibling editors that drifted in the same way. The grid-layout editor, the Excel row import, the category editor and the preparation list all need it, so one pass settles them together.

The edge cases are about keeping meaning intact. Reflowing must not change any token order. The static QStringList still holds CTRL, ALT, SHIFT, KEY_NAME and KEY_VALUE in that order. The m_recomputing guard still surrounds the setValue on KEY_VALUE, and recompute(row) still runs for every row inside the loop, after the byName branch. The SQL concatenation must stay SELECT text, then where, then the ORDER BY XH suffix. Breaking before the plus is fine, but I should confirm no space is lost inside the string literals. The same holds for the " WHERE 1 = 0" and " WHERE XH IN (%1)" literals in the ternary. The reordered includes need a quick check that RightsChecks.h does not depend on anything LoginState.h used to bring in first. The project headers are probably self-contained, but it is worth a build to confirm.

Nothing else has to change in behaviour. The field names, labels, flags such as readOnly, stored and editableTitle, the update table GG_KEY_HOT keyed on XH, and the comment about shown-only values all stay exactly as they are.

There is no new behaviour for a unit test to pin down. What matters is that the formatter, run in check mode over these files, reports nothing, so a format check should become part of verification. Existing tests for hot-key editing still need to pass afterwards. These are the ones that choose a key name in the grid and expect KEY_VALUE to follow, and the ones that load a range and expect an empty match to produce no rows.